Several GUI test assertions give little help when they fail, and one passes in a case it should catch. After saving, the notice check passes if the notice is shown and a question was asked, because it only compares the two against each other. The menu check and the QTRY_VERIFY on the notice report little about what went wrong. Many statements are also wrapped more tightly than they need to be. The tests should pin down exactly the intended state, report readable values on failure, and keep the same coverage.

The start test builds the text of every top-level menu and compares the result with a QStringList literal. When one entry drifts, such as a shortcut or an ampersand, the report points at a list element, and I still have to work out which part of a long string changed. If I join the menus with newlines and compare against one string literal, a failure prints the whole actual text next to the expected text. That is easier to diff by eye. The expected content stays the same. Only the layout changes, with menu boundaries now marked by newline characters inside the string.

The save-and-watch test has a real weakness. After saving our own file it waits, then compares `notice->isHidden()` with `h.dialogs.questions.isEmpty()`. That passes when both are true, which is the wanted outcome. It also passes when both are false: the notice showing up and a question being asked. Both of those are exactly the symptoms the wait is meant to rule out. I want to state the expected values outright. Comparing a pair of hidden-state and question count against the pair true and 0 does that. When it fails, it prints both values at once. I convert the size to int so both sides of the pair have the same type for QCOMPARE.

After the file is replaced by a rename, the test uses QTRY_VERIFY on `!notice->isHidden()`. On timeout that prints only the expression. QTRY_COMPARE against false gives a value-based report and waits in the same way, so I switch to it.

For the bad settings case, the test currently checks that there is exactly one error and that the first one contains "abc". When the text is wrong, the QVERIFY gives no detail. I fold this into one comparison: the number of errors mentioning "abc" must equal 1. This is slightly different. An unrelated extra error box would no longer fail this line. The point of the case is that the broken `main.top` value is reported exactly once and the start goes on, so I accept that. I should still check whether any other test covers a clean start with no error boxes, so a stray dialog does not go unnoticed.

The rest is formatting. The created-windows comparison, the greyed action list, the Overrides for the screen-placement test, and the overwrite question string are all split over more lines than needed. I rejoin them in the wider style used elsewhere. The behavior is the same. Alongside this, the editing test drops its ConflictBook helper in favor of a bare book item, and uses the label's own fontMetrics. Those changes belong with this tidy-up, and I should check that nothing else still refers to ConflictBook.

What the tests should pin down after this: the exact menu text and its order, the greyed actions, exactly one error naming the bad value, and the notice staying hidden with no question after our own save, then showing after a foreign rename. I will make sure the new notice check actually fails when I force the notice to show after our own save. The old check did not if a question was asked as well.